Screen readers get almost nothing from the windows this GUI layer draws itself. Image buttons and static texts are plain drawing areas, so assistive technology cannot tell what they are, what they are called, or press them. A child window cannot be given a name, role or description for a screen reader. Code cannot move the keyboard focus to a window and bring its top-level forward. The main window is set through a loose free function rather than through an application object as MFC-style code expects. These windows need to become usable with assistive technology, and the rest should work the MFC way.

Today CWnd::SetWindowText only sets the title when the widget is a GtkWindow. For any other widget it stores m_text and invalidates, so a child's text never reaches its accessible object. CButton and CStatic create bare gtk_drawing_area_new widgets. These have only GTK's generic drawing-area ATK role, no name and no action, so a screen reader sees an anonymous area. The main window lives in a file-local g_mainWindow set by AfxSetMainWnd, and there is no SetFocus at all.

I'm routing accessibility through a small helper layer: a drawing-area subclass whose accessible implements AtkAction, plus SetName, SetRole and SetDescription. CButton and CStatic then get a role and a name at creation, and a button answers the area's "clicked" signal with a normal command. In CWnd, SetWindowText sets the accessible name for non-window children. It skips windows that host a control (m_control), because a hosted control names itself and overwriting that would be wrong. SetAccessibleRole maps the enum to ATK roles through a table indexed by the enum value. So the order of PushButton, Label, Status and Alert must match that table, and any new role must go into both. SetAccessibleDescription follows the same rule about hosted controls. Setting these directly seemed better than overloading SetWindowText with more meanings.

SetFocus grabs focus on the widget, then calls gtk_window_present on its top-level only if the top-level is a GtkWindow, is visible, and its CWnd is not iconic. Presenting a minimised window would un-minimise it against the user's wishes. It asserts the GUI thread like the other entry points. For the app, I'm replacing AfxSetMainWnd with a CWinApp that registers itself in its constructor and clears the global only if it is still the registered instance. AfxGetMainWnd then returns m_pMainWnd, or null when there is no app. Callers of AfxSetMainWnd still need a look, because they will have to assign m_pMainWnd instead.

Tests should pin down the following. A child's SetWindowText shows up as its ATK name, and a window hosting a control keeps its own name. Each enum value yields the expected ATK role. SetFocus does not present a top-level that is hidden or iconic. AfxGetMainWnd is null with no app and after the app is destroyed.